Starting the network studio with a unit that has no VA-VOVUZ card should always fail with "unit N carries no VA-VOVUZ card" and leave nothing behind. Today, on systems that send all loopback traffic from 127.0.0.1, a multi-unit start reports the loopback limit instead.

Right now `NetworkStudio::Start` checks each unit's `Register(16)` against `orvex::kXSlotVaVovuz` only inside the loop that builds the cards. By then it has already checked the loopback limit, called `dnssd::Reset()` and set `installed_`, and earlier cards may already exist. So where `LoopbackSendsFromItsAddress()` is false, the `{&sixteen, &plain}` case in the studio test fails with the "one network card at most" message, not the expected "unit 1 carries no VA-VOVUZ card". Where it is true, a bad unit is only found after earlier units have been turned into cards, so everything then depends on `fail` tearing them down.

I want the unit check to be a separate pass right after the `kMaxCards` limit, before the loopback check and before any state changes. That keeps the messages in a fixed order whatever the system. A rejected start then never touches DNS-SD, `installed_` or the cards. The test should pin down the exact reason text, with `Cards()` staying at zero.